The entity-list writer shared by JWW and JWS output spends more time than it should on the fixed part of each entity, and every line, arc, point, solid, text, dimension, block and block definition goes through that path. Each fixed record is copied more than once, and sometimes the whole entity is copied first just to change one field such as a block number, the temporary-point flag or the text size. Make this path cheaper per entity while keeping the written bytes exactly the same for every file version, including those below 3.51.

At present the `Fixed` function takes a record pointer, a runtime byte count `full` and a kind. It normalises the attribute with `NormalizeAttrForOutput` and builds a 96-byte stack buffer. From 3.51 on it copies the attribute and then the rest of the record. Below 3.51 it copies the first 7 attribute bytes, skips 2 (nPenWidth), copies the next 6, then the remainder, and writes `full - 2`. The callers do extra work before this. `MojiBody` copies the whole `TEntJwwMoji` into a `TEntJwwMojiFixed` to clamp the sizes. `TenBody` copies the point to set `bKariten`. The block case copies `TEntJwwBlock` to remap `nNumber`. `WriteDefinition` builds a `TEntJwwBlockDefFixed` to remap the number and mask `dtime`. Since `full` is only known at run time, the memcpy calls whose length depends on it cannot be inlined into a few moves.

The sizes the callers pass are all compile-time constants: `kLineSize`, `kEnkoSize`, `kMojiSize`, `kBlockSize`, `kDefSize`, `kTenFixedSize`, `kSolidFixedSize`, or a `sizeof`. So I'll make the size a template parameter. I'll introduce a small `FixedBuf<Full>` that holds exactly Full bytes and has a `Put(offset, value)` that writes a field by memcpy. `Load` copies the whole record into it once and then overlays the normalised attribute. `Emit` writes Full bytes, or below 3.51 memmoves bytes 9 onward down to 7 and writes Full - 2. That closing of the gap matches the old 7/skip-2/rest layout, and the memmove is needed because the ranges overlap. A per-kind adjustment then becomes a single `Put` at `offsetof` of the field in the buffer, with no second copy of the entity. `Fixed<Full>` remains as the load-and-emit shortcut for kinds that need nothing extra.

The two size choices decided at run time, a point with code (`nPenStyle == 100`) and a solid of colour 10, become a branch between two instantiations. For the point I move the body into `TenFixed<Full>`. One detail there: the old code only copied when `temporary && t.bKariten != 1`, and otherwise wrote `t` unchanged. Putting 1 whenever `temporary` is true gives the same bytes. I'll write it as a `uint32_t`, which assumes `bKariten` is 4 bytes wide. That needs a check, and so do `nNumber`'s type, which must match what `BlockNo` returns, and `dtime`'s width. If `Put`'s value type and the field size don't match, the output breaks silently.

The moji path relies on `TEntJwwMojiFixed` being a base of, or a prefix of, `TEntJwwMoji`, so the static_cast and the offsetofs line up. `WriteDefinition` now takes the address of `d.Fixed()`. If that returns by value, binding the temporary to a pointer isn't allowed, so I have to check that it returns a reference to a prefix. It also reads `d.nNumber` and `d.dtime` directly rather than from the fixed struct, which assumes those are accessible members of `TEntJwwBlockDef`. `offsetof` is defined in `<cstddef>`, so I need `<cstddef>`. I'll also add a static_assert that Full exceeds `sizeof(TEntJwwAttr)`, which guards Load's overlay of the attribute. `Emit`'s `Full - 9` then cannot underflow as long as the attribute struct is larger than 9 bytes.

The old 96-byte buffer would silently overflow if `full` exceeded 96. Now each buffer is exactly its own size, so larger records no longer risk overflow.

The test should compare output byte for byte against the current writer for every entity kind, at a version below 3.51 and at one at or above it. It should cover points with and without code, temporary points, solids of colour 10 and of other colours, text with oversized sizes, blocks with renumbered references, and block definitions whose dtime has bit 31 set.